The pictures bundled into the app (the add-workspace icon, caption buttons, logos, tray icon) are loaded through Qt's image plugin machinery. Where those plugins are missing or misbehave, they come out blank. Every bundled PNG should load without depending on the plugins and look exactly as it does now.

Right now the add-workspace button in the workspace strip gets its icon from a QIcon built straight from the resource path. That leaves the decoding to Qt's image reader, which probably goes through the image format plugins. The tray does the same, and the titlebar, sign-in page and offline page do it with QPixmap paths. I want one loader in widgets/resourceimage.h that reads the bundled PNGs without the plugins. Every call site then uses it, and this button wraps the resulting pixmap in a QIcon. Patching each caller separately would scatter the same workaround, so a shared helper is the better choice.

The edge cases are a missing file, a non-PNG such as loading.gif, and an empty path. Each should give a null pixmap without crashing. The button then just shows an empty icon. A test should walk every PNG under :/images and check that the helper's image equals what QPixmap makes of the same file. It should also require a minimum number of PNGs and check that the three bad inputs come back null.